A script's draw function can pass any int to OV_SetScissorRect. When a rectangle's far edge, its start plus its size, lies past the int range, the renderer's sums overflow. The same happens when the rectangle is flipped to GL's bottom-left origin, or turned for a wide program on a portrait screen. A rectangle that should show nothing, or only its on-screen part, then clips to the wrong area. A scissor rectangle should always let through exactly the part of it that lies on the surface being drawn: the screen or a bound render target.

Today SetScissorRect takes the script's x, y, w and h as ints and passes them to OV_TranslateRectByOrientation. It halves x and w for an eye when cur_eye_mode asks for that. It then hands GL y as H - y - h, either to ovgl.Scissor when bm_gl_rt is bound or to ScissorOnSurface otherwise. Every one of these steps is int arithmetic on values a script chose freely. A rectangle at y = 2000000000 with height 2000000000 makes y + h overflow. The orientation turn computes width - y - h. A negative size near INT_MIN makes the sums wrap as well. The wrapped result can land anywhere, so a rectangle that lies wholly off screen may end up covering part of it.

The cause is that the sums can leave the int range while the inputs cannot, so the fix is to widen the arithmetic. Each sum of two or three ints fits easily in int64_t. I'll widen OV_TranslateRectByOrientation to take int64_t pointers and change its declaration to match. That header then needs stdint.h. The other callers of that function will need a look, since its signature changes. The eye halving and the flip to GL's origin also happen in 64 bits.

One option is to saturate each sum back into int after every step. That still leaves a wrong rectangle, because a clamped far edge moves the span. Instead I'll clip once, at the end, in 64 bits. A small helper takes a span's start and size and holds it within [0, limit]. The low end is start clamped to [0, limit], and the high end is start + size clamped to [lo, limit]. The result is an int start and a non-negative size. A negative size or a span wholly outside gives size 0, which GL accepts and which draws nothing. The limit is the target texture's tex_width and tex_height when bm_gl_rt is bound, and the device W and H otherwise. After the clip every value lies within the surface, so ScissorOnSurface can assume its input stays inside the device screen. I'll note that in its comment, since any scaling it does afterward stays in range.

Several edge cases matter. A rectangle starting at INT_MIN with size INT_MAX ends at -1, just left of the screen, and must show nothing. One at (1000, 580) with size INT_MAX must light only the bottom-right corner up to 1024 x 600. A span that crosses the whole width from far left must fill that band exactly. A plain rectangle like (10, 20, 30, 40) must behave as it does now. With a render target bound, the clip uses the texture size rather than the screen size.

The tests drive one frame per case through app.draw. Each frame clears to blue, sets the case's rectangle, fills the program with white and then disables the scissor. Fixed probes must read white exactly inside the expected device rectangle and blue elsewhere. A second test repeats the three fully off-screen cases with a 64 x 32 target. It draws that target on screen and checks that the target stays black and the area around it stays blue. A third test uses a portrait 600 x 1024 device, where the turn adds the rectangle's sides. For those cases a grid of probes must stay blue.

These tests check fixed pixel probes, not just the absence of a crash. An off-by-one in the clip's high end would not show up at any probe, since none lies on the ordinary case's edges or at the corner case's edge.